Reading a large data set back from its result folders holds every picture's points in memory at once, only so the notes can report per-picture deltas and the timed runs. The data set should be readable a picture at a time, keeping only the distinct runs, so large sets stay manageable.

Today distinctRuns takes a vector of every item's TimedRun and merges the records that share `started` and `shard`. It counts the items in each run and keeps the latest `ended`, with its `loadAtEnd`, comparing ISO 8601 UTC times as text. It then stable-sorts the runs by start. This forces a caller that reads a picture at a time to keep every record until the end, which is what the picture-at-a-time gathering is trying to avoid. So I am turning the loop body into a small accumulator, DistinctRuns. Its `add` merges one record as the loop did, skipping records with an empty `started`. Its `runs()` copies the list and sorts it, so it can be asked for more than once.

distinctRuns keeps its signature and becomes a thin wrapper, so existing callers are unaffected. Storage stays in first-named order, and the stable sort runs only when the runs are asked for, so ties keep the same order as before. A test should check that records added one at a time give the same result as distinctRuns on the whole vector: the merged item counts, the latest end winning, empty starts dropped, and ties in start order kept.